The tunnel-core process code carries backend-specific decisions it should not own. It writes the configuration document, which holds server credentials and the controller's secret, to a file in the user's working directory. It also picks the core executable from fixed locations and runs the release check and stack fitting itself. It only skips these steps when the root helper reports an installed core. The wanted outcome is that each backend decides where the core comes from, how the document is fitted to that core's release, and whether and where the document is stored. The document should live no longer than the core it was launched for.

Right now the engine path in TunnelCoreProcess does three things the privileged channel should decide. findSingBoxBinary asks the channel for installedCorePath and otherwise searches the bundle Resources directory, the application directory and the working directory. fitToCore skips everything when an installed core exists; otherwise it runs releases_.check, throws AppError on a refusal, collects environment entries and rewrites the document through withTunStack. writeConfigFile puts the document into sing-box-config.json with owner-only rights, and CoreLaunch carries the document only as configPath. The helper backend then reads that file back and sends it on. So the credentials sit on disk even when the helper never needs a client-side file, and the interface is a query whose answer the engine uses to switch behaviour.

I would rather let the channel answer directly than keep adding installedCorePath-style hints. The interface gets findCore(workingDirectory) and a coroutine fitToCore(executable, document) that returns a small result holding the fitted document and the environment strings. CoreLaunch carries the document itself instead of a path. The helper channel returns its own core from findCore and passes the document through unchanged, because it checks the release as root itself. The local channel takes over the candidate search, the release check and the writing of the owner-only file at launch time.

Edge cases need care. If the local launch throws, the written file must be removed. When a new launch reuses the same path, any record tying that path to an earlier pid has to go, so an older core ending later doesn't delete the new file. The document has to be removed when its core exits, not by the engine, so discardConfigFile and configPath_ go away. settleEarlierRun then no longer checks for a leftover path. The startFailure comment should state that returning none means the client reads the output file itself.

Tests should cover these points. The helper channel's findCore ignores a sing-box placed in the working directory. Its fitToCore returns the document untouched with no environment. A refused release in the local channel raises AppError with the refusal text. The local channel removes the document file on launch failure and when the core ends, and leaves a newer launch's file alone.